Several source files, tests included, no longer match the project's formatting style. Some lines run well past the width the style allows. Some include blocks are ordered or grouped differently from what the formatter produces. Continuation lines are indented inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter so that running it is a no-op. Nothing about behaviour or test coverage should change: only layout.

Today the SystemInfo tests include `util/NeededLibraries.h` ahead of `util/SystemInfo.h` in a single block. Several statements run past the allowed width: the `ElementsAre` expectation, the `text.find(... "Dependencies:" ...)` check and the `std::find_if` over `DependentLibraries()` with its lambda. The continuation of the Debian case in the `OperatingSystemName` table is aligned by two spaces instead of the usual indent. The same kinds of drift appear elsewhere. In the system-report code, the `MemoryLoad` assignment, the `OperatingSystemText` signature and the `add` lambda are all too long. In the version code, `FileVersionText` concatenates on an over-long line, and the dialog tests have long `EXPECT_TRUE`/`EXPECT_FALSE` lines.

The cause is simply that the code was written or edited without the formatter being applied, or against looser settings. So the fix is to run the formatter over the affected files rather than hand-tune individual lines. There are alternatives the code might suggest. I could relax the style to fit what is there, or wrap the offending spots in format-off guards. Both would leave the tree inconsistent and hide future drift, so I prefer to let the tool own the layout. Its conventions are visible in the result. It breaks before binary operators such as `+` and `=`. It moves a streamed `<< text` onto its own continuation line. It puts the file's own header first, on its own, followed by a blank line and then the other project headers. In the dialog test file it merges the test-support headers and the `app/`/`util/` headers into one block, dropping the blank line between them.

The edge cases are about not changing meaning. String literals must not be split or altered. That covers the `/etc/os-release` samples with their escaped quotes and the regular expressions such as `6\\.[0-9]+\\.[0-9]+` and `[1-9][0-9]*x .+`. The order of names in `ElementsAre` must stay exactly as it is. Reordering includes could in principle expose a header that relied on something included before it. Putting `util/SystemInfo.h` first in its test is actually a useful check that the header stands on its own. I should still confirm the reordered files compile.

Beyond the files touched here, other sources may have the same drift. It is probably worth running the formatter across the whole tree in the same sweep rather than piecemeal. Whatever formatting check the project uses should then report nothing.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, since only whitespace and include order move. Running the formatter a second time should produce no further edits, which confirms the files are stable under the current style.